Today a CMS signer's trust is a single yes/no: does its certificate chain, through the carried certificates, to a root in a hashed certificate folder? Validity and revocation are ignored, and every failure is reported as an untrusted root. Trust should instead be judged against a configurable trust store, at the signer's signing time. The verdict should say why a chain fails. When the caller allows network access, missing issuers should be fetched and revocation status checked.

Right now chainsToTrustedRoot builds a throwaway X509_STORE with a hash-dir lookup on the given folder (the default cert dir when empty), sets X509_V_FLAG_NO_CHECK_TIME and a depth limit, and returns whether X509_verify_cert succeeds. The caller maps true to ChainTrust::trusted and everything else to untrustedRoot, so a missing issuer, an expired certificate and a broken chain all look the same. Nothing checks revocation. The chain check never uses the signing time, so a certificate that expired after signing can't be told apart from one that was already invalid when the signature was made.

I'm replacing it with signerTrust(signer, TrustStore, OnlineAccess*), which returns a SignerTrust. That result carries a ChainOutcome, a RevocationOutcome, a revokedAt time and a revokedBeforeSigning flag. Building the store per call doesn't fit, and a folder path can't hold the richer anchor sources, so the store is passed in. The verifier can then load it lazily, once, and only when some signer has a certificate. The carried certificates are offered as candidate issuers and never as anchors. The judgment time comes from the signed signingTime through ASN1_TIME_to_tm and timegm. It falls back to now when the attribute is absent or doesn't parse. A signer with no certificate returns chainInvalid. The network is touched only through the caller's OnlineAccess, so the header comment has to say that instead of "never".

SignatureVerifier::verify takes TrustPlaces plus an optional OnlineAccess, and an overload uses the standard places. The summary keeps the first signer chain that isn't trusted rather than collapsing to untrustedRoot. Tests should pin down four things: the no-certificate case, the fallback to now when signingTime is missing, that a carried self-signed root is not trusted, and that revocation is reported as notChecked when online is null.